The OpenEXR export needs several fixes and two new features. Today the Author setting overwrites the file's owner, so the account that rendered is lost. A failed write gives only the library's bare message, with no file or buffer named. The "Image saved" line shows the file name relative rather than the path actually written. Users also want the DWA compression level to be settable, kept in the scene, and defaulting sensibly when the stored value is damaged. They also want an option that writes one part per layer in a multi-part file that other tools can read.

Right now the Author setting ends up in the header's "owner" attribute. The embedded preview test pins that "owner" equals "Ada". That mixes two facts: who wrote the scene, and which account rendered the frame. I want "owner" to stay the rendering account, taken from the environment (USERNAME in the test). The author goes in a separate "author" string attribute, inserted only when it is non-empty. The test sets USERNAME to "render01" before rendering and unsets it afterwards, so it does not leak into other tests.

The empty-channel-name failure currently reports only "Image channel name cannot be an empty string." after the ImageFilter::Process prefix. On a render with many buffers that does not tell anyone which file or which buffer failed. The message should read "Cannot write" with the quoted full output path, then the quoted buffer name ("Raw Colour"), then the library's text. The existing check that no file appears in the out folder still applies, so the failure must still come before anything is written. Likewise, the "Image saved" information line should carry the path as it was written, not the relative "out/…" form. The test now builds the expected text through out(), which matches what a user would paste into a shell.

For DWA, the writer needs to pass the level into the header's dwaCompressionLevel when it builds each header. Compression 8 is DWAA in the Imf enum. Both the colour file and the depth file should report DWAA. DWA is lossy only on half channels and keeps FLOAT channels exact. So the test compares Z against the host's B12 plane for exact equality, and it bounds the relative error on R against B32 below 0.05, using a denominator of at least 1 so near-zero values do not inflate the error. The setting must round-trip: after loading a scene with level 20, the scene text must still contain "{ DWACompressionLevel 20 }". A negative level such as -3 must fall back to 45, the default, and must not be stored as it is.

For multi-part output, I could extend the single-part path with layer prefixes. But other tools expect real parts, so I would rather write each layer as its own named part through the multi-part output classes. With Final Render, Alpha and Depth, the base part is named "Base" and holds A, B, G, R and Z. Raw Colour becomes part "Raw" with Raw.B, Raw.G and Raw.R. Surface Normal becomes part "N" with N.X, N.Y and N.Z. That gives three parts, in that order. Every part must carry the comment and the full 48×32 data window. Otherwise a reader would see mismatched parts.

The values must match what the single-part file would hold. Raw.G in part 1 equals the host value rounded through half, and Z in part 0 is exact. I also want an outside reader to agree: oiiotool --info -v should report "3 subimages". The test requires oiiotool and names openimageio-tools as the package that provides it.

Edge cases I need to watch: a buffer with no layer prefix joining the base part, and the author attribute being skipped when empty. The scene's saved text keeps a valid compression level unchanged. The test header needs ImfMultiPartInputFile for reading the parts back. Other test files move alongside this, for the metadata items and the saver, and they probably need their expectations checked against the new owner/author split.